Each line-oriented reader (DBWS, XFIT XDD, FIT2D chi) and the shared count-reading helper keep their own line counter next to a raw line reader. Each also wraps read failures in its own way. Line numbers in errors depend on every caller passing the right starting number, so they can drift. Readers should share one source of line numbering and read-failure reporting, so error positions stay consistent.

Today `read_counts_over_range` takes a `LineReader` plus a `line_number` that the caller says is the header's last line. It increments its own counter per line. On a read failure it builds the error itself through `input_failure` at `line_number + 1`. The DBWS reader passes 1, the XDD reader keeps a lambda that counts lines alongside, and the FIT2D reader starts a counter at `kHeadLines` with a `here` lambda. The same bookkeeping is copied four times, and correctness depends on each caller handing over the right number.

I'm moving all of them onto a shared `NumberedLines`, which is built with the source and format. Its `next()` already returns a `ScanError` on failure, and `number()` and `here()` report the position. That way the helper takes the lines object alone: `last_line` starts at `lines.number()`, and each line's number is read after `next()`. The header and the callers lose their extra parameter and the `input_failure` and `line_reader` includes. A test should pin that a bad count after a DBWS header, an XDD comment, or a FIT2D head reports the same line number as before, and that read failures carry the right line.